Streaming output can't be sent straight to a caller's destination. Each format writer, and the PathList&& form of write_output_text, always builds its own fresh buffer. A caller that already holds a TextBuffer, for example one with a sink, should be able to have the text written into it. When the call returns, all of the text should have been handed on.

Right now every DeviceStream-based writer (Brevan, Brevan plain, Toleno, Toleno plain, HPGL, path text) declares a local TextBuffer, reserves room using writer_detail::text_size_estimate and returns that buffer. write_stream just chooses which writer to call. So nothing a caller has set up on a buffer ever reaches the output. I'll pass the buffer in by value as a trailing parameter that defaults to {}. Existing callers don't change, and a caller with a buffer moves it through write_stream into the writer. An out-parameter by reference would be the other choice, but it would break the return-by-value style every writer already uses.

In the Brevan header I only change the two DeviceStream declarations. The PathList overloads stay as they are. The fallback return in write_stream's switch has to give back the buffer it received rather than a new empty one. Both write_output_text overloads should call flush() before returning, so that a buffer with a sink has handed everything on. A test should check that a buffer with a sink gets all of the output, and that the default call gives the same text as it did before.